MASM lets a comma follow PROC before the first parameter, as in 'Draw PROC, hdc:DWORD'. Today such a line is not recognised as opening a procedure, so its parameters and locals are misread and don't hide globals of the same name. It should be treated like a plain PROC line.

Every place that reads a MASM line takes word 2 with takeCleanWord, which splits on whitespace and leaves the trailing comma attached. So 'Draw PROC, hdc:DWORD' yields a word 2 of 'PROC,', which fails every PROC comparison. The line is not opened as a procedure, so the LOCAL after it is not tied to Draw, and the parameter 'count' is not seen hiding the global 'count'. I want one helper that normalises word 2 the way the assembler reads it. If the word is exactly five characters, ends in a comma and starts with 'proc' in any case, the comma is dropped. Every other word stays as it is.

I am not widening takeCleanWord itself. Commas matter elsewhere, and stripping them everywhere would change far more than this one form. The FirstWords constructor in this file uses the helper, and so do the other word-2 readers. These are dispatchLine (only when MASM names are on), the pass-four line reader, and FileWords::namesIn around countsProcLabelRefs. The helper is declared in the header so they can reach it. A test should check that the PROC-comma line opens Draw, that 'unused' is reported as a local of Draw, and that 'count' is reported only as the global at line 1.